When a configuration file is viewed from the chooser, its longest values do not always show whole. This happens with a long organization name or a project name such as "Volunteer lake monitoring 2004/Secchi Dip-In, lakes of the north shore", especially on a small screen. A value can be cut short, pushed into a tooltip, or given too little height for all its wrapped lines. The same risk applies to the project names on step 3 of the settings when two projects are picked. Every value should read in full on every line it takes, both at the window's own size and on a small screen.

Today the chooser's view lays its values out with addValueRow, which takes a row, a column and a value span. So more than one "Caption:" value pair can share a grid row, and a lone pair spans the rest. The use-file question puts lblUseFile beside chkYes and cmdConfirm in one horizontal layout, which makes the side panel wide. On a small screen the value columns lose width. A long project or organization name then probably either gets elided into a tooltip or keeps a height that is too small for its wrapped text. The values are ValueLabel widgets with word wrap on, so they can wrap. What they lack is the width and the layout to do it properly.

For the view I want each caption and value on its own row at column 0, so a value gets the whole width instead of a share of it. I also want the use-file question stacked above its Yes and Confirm answers, so the side panel stays narrow beside the values. I could instead shrink fonts or lean on the tooltip, but the tooltip hides the value from someone reading the screen, and the point is that nothing is hidden. Step 3's FrameProject still needs a look to see why its second project name might not fit. The screenshot walk should also pick LAKES04 before SECCHI, so the captures show the longest project name as the second one, lblProjectNameTwo.

The tests need a helper that walks every ValueLabel in a panel, skipping hidden ones and ones with empty text. For each label it expects three things: shownText equals text, the tooltip is empty, and height is at least heightForWidth at the current width. That last check is what catches a value that wraps but is clipped vertically. Each check is traced by objectName so a failure names the label.

For the chooser, a ChooserTest fixture writes a Lakes.txt defaults file with the longest demo values: the longest organization name, the long project name, "O'Brien, Siobhan" and the gear and collection ids. The test views the file from the Files menu and asserts frameView is showing. It sets WA_DontShowOnScreen, then shows the chooser at 1280x1024 and at smallScreen and checks frameView each time. It then hides frameFileOptions, shows frameUseFile and checks again at smallScreen, since that panel is the one that used to widen. For step 3 the test needs the test database. It picks LAKEWTCH, ticks chkField and chkHabitat, saves, and clicks LAKES04 then SECCHI. It asserts lblProjectNameTwo holds "Secchi Dip-In, lakes of the north shore" and checks FrameProject at both sizes.

The new test uses the chooser fixture, so the file needs the configuration/chooser.h include. Every check runs at two sizes because a fit at the large size says nothing about the small one. The hidden and empty labels are skipped, since an empty value has nothing to cut and a hidden one takes no space.